On a fresh installation with no language stored in the settings, the program loads no language file. The Language menu stays empty, so the user can never pick English or any other language. When nothing is configured yet, the program should start with the German language file, so the menu offers the languages from the first start. Only when no language file exists at all should the designed captions and the empty menu remain. The window captions set by the direction switches should also follow the chosen language instead of being fixed German text.

`ChooseLanguageFile` completes a configured name into the program folder. It falls back to `DefaultLanguageFileName` only when a name was given and that file does not exist. An empty choice stays empty, so a new installation loads nothing. The Language menu (`Sprache1`) is filled only once a translation supplies its accelerator. So with nothing loaded the menu stays empty and there is no way out of that state. The existing window test states exactly this: a fresh start gives an empty menu, and the languages appear only after an INI entry names the German file.

The smallest fix is to treat "nothing chosen" the same as "chosen file missing": if `file.empty() || !exists(file)`, complete the default German name. Another option would be to fill the menu from the designed captions without any file. I prefer not to do that, because the menu depends on what a translation provides, and loading the German file keeps a single path. When the German file is missing too, `CompleteName` presumably leaves nothing usable. The designed caption then stays, and so does the empty menu. That is the honest fallback.

This changes behaviour elsewhere. In the language-choice cases, "nothing configured" now resolves to the own German file, or to the shipped one when only the shipped files exist. The `-cl` case and "other switches change nothing" now expect the German file as well. Capture mode with no choice starts from `TRANZORDEU_.LNG` instead of an empty name. Now that a translation is loaded from the start, the direction-switch caption should not stay hard-coded German. `SwitchCaption` should take the `MessageCatalog` and append the ZIV 2000 or ZIV 1993 suffix from the message lists to "Quorix Tranzor". Its callers and the switch test need to pass `DefaultMessageCatalog()`.

In the window test I'll rewrite the menu case. A fresh start with both files present lists "German" and "English". After removing both `.LNG` files, a new start keeps the menu empty.

Because every new installation now reads a language file, a sloppy or outdated file matters more. I want a test that pins down how out-of-range indexes are handled. These include `RadioGrpZIV.Item[999]` and `[-1]`, `EditTrennzeichen.Item[-1]` and `[99]`, `StrHolderMsgdlg.Strings[count]` and `StrHolderMain.Strings[-1]`. They must change nothing. The radio group keeps 2 items, the combo keeps 5, neither contains "x", and the Msgdlg and Main lists equal the designed catalog. A line after them, `LabelZeile.Caption`, must still apply. The loader probably handles this already, but I still need to confirm it does not stop at the first bad line.